File choosing still goes through an old all-purpose common-dialog wrapper. Callers fill in a bag of loose fields, call a show method, then read the answer back out of the same object. The wrapper also bundles colour, font, printer and help dialogs and a cancel-raises-an-error switch. Its only real job now is picking a file, and the extra state makes those call sites hard to follow. Retire the wrapper so each place that picks a file asks the platform directly. Cancelling must still end each command as quietly as it does today.

The winutil test suite has a block of tests for clsCommonDialog, all run against ScriptedPlatform. dialogCancel checks five dialogs: open, save, colour, font and printer. With cancelError set, a cancel raises AppError number -2147219503 with the text "Cancel Pressed". Without it, the cancel is silent. Either way apiReturn drops to 0 and fileName, filterIndex, color, fontName and copies stay as they were. openPassesRequestThrough checks that the filter, index, folder, title, default extension and flags reach the FileDialogRequest, and that the chosen path is split into fileName and fileTitle. printerReadsBack covers the printer round trip. helpCommands covers how HelpCmd values map onto HelpCommand requests for a help file.

The problem is the shape of the class, not a wrong result. Every caller builds a clsCommonDialog, copies its settings into public fields, calls showOpen or showSave, and then reads dialog.fileName. FileDialogRequest already carries the same settings, and Platform already answers with an optional result. The wrapper is a second mutable copy of that request with its own cancel convention layered on top. The call sites I know of are DatabaseFiles, DatabaseCommands and GraphExporter, and they only pick files.

I could slim the wrapper down to open and save and keep it. That still leaves a stateful object between each caller and Platform. It also leaves cancelError and apiReturn, which nobody needs once the caller can check whether a file came back. So I'll have each caller build a FileDialogRequest and call Platform::instance().openFile or saveFile. DatabaseFiles and DatabaseCommands each get a small local helper for this, because they repeat the same filter, folder and title setup. In DatabaseCommands the default extension and flags become parameters, since compacting's save dialog has no default extension.

The main edge case is cancellation. In DatabaseFiles and DatabaseCommands the surrounding code probably relies on the "Cancel Pressed" error to unwind out of a try block. Those helpers will throw AppError::cancelPressed() when no file comes back, so the existing catch paths behave as before. GraphExporter has nothing to unwind, so it can just return. A second edge case is that a few callers still test for an empty fileName, which the old non-raising mode could produce. I'll keep those isEmpty checks, since they cost nothing. The printer, colour, font and help paths lose their only tests here. Before I delete the class I still need to check that nothing else in the project calls showPrinter, showColor, showFont or showHelp. If something does, it has to move to the matching Platform call first.

Other work follows from this. The include of clsCommonDialog.h has to go from this test file and from every former caller. The build list probably still names the class's source and header, so those entries must go when the files do. The private slot declarations for the four removed tests and their two data functions have to be removed along with their bodies, or moc will expect slots that no longer exist. The minMax and animation tests in this file stay as they are.

The lost coverage should move closer to where the behaviour now lives. A test for DatabaseCommands or GraphExporter using ScriptedPlatform should pin down a few things. The request that reaches platform.fileRequests should carry the expected filter, filterIndex 1, initial folder, title, default extension and flags. A chosen path should flow through to the command. With nothing queued, the dialog counts as cancelled, and the command should end without a warning or a partial write.